When the matrix build in `FixedNumericFit<T>::build_matrix` runs as a single block (the serial case), it still walks every entry once just to count them before walking them again to write them. That doubles the work on the common serial path for nothing. The single-block build should produce the same COO result in one pass, with the multi-block behaviour unchanged.

Right now `build_matrix` always sizes `block_first` to `n_blocks + 1`, runs `parallel_for` over the blocks calling `for_each_entry` just to count, prefix-sums the counts, and then resizes `coo_rows` from `block_first.back()`. With only one block the count is a single number, and we already have it as `entries`. So the counting pass only repeats the traversal that the fill step makes afterwards. My plan is to start `block_first` as {0, entries}, which means one block starting at 0 that holds everything, and to do the assign, count and prefix-sum only when `n_blocks >= 2`. I also tie `options.parallel` to `n_blocks >= 2` instead of `parallel`. There is no point asking for a parallel loop over one block, and the later fill step probably reuses `options`. I still need to confirm that `n_blocks` is derived from `parallel` somewhere, so that a serial run can never end up with more than one block.

The risk is that this depends on `entries` exactly matching what `for_each_entry` emits, since `total` now comes straight from it. If they differ, the fill writes past the buffer or leaves slots unwritten. I need to check how `entries` is computed. The comment saying the count is the kept items' supports suggests it has to reflect the same filtering. With `n_blocks` at 0, `block_first` still holds {0, entries}, which should be fine if `entries` is 0. A test should check that serial and multi-block builds give identical `coo_rows`, with the same total and ordering, including inputs where some rows are skipped.